The glyph generator still carries corpus training (the --train option and its tuning flags) and prints a training summary in the definitions header. We want this feature gone so the tool only makes definitions from the glyphs' own descriptions, which makes it simpler to maintain and use.

Right now main calls GenerateDefinitions. If options.trainFolder is set, it then runs TrainOnCorpus over the cells and glyphs, which fills a TrainingSummary, and hands that summary to DefinitionFileText. The writer uses the summary to add lines about pictures, tiles, regret and search. The option parser backs all this with thirteen value flags, from --train to --glyph-floor, plus a check that --neighbours needs the similarity cost. I'm taking the feature out entirely instead of hiding it behind a flag, because half-removing it would leave dead fields and text in the header.

In main I drop the corpus_training.h include and the training step, and call DefinitionFileText(options, glyphs) directly. The writer's Header loses its training parameter, along with the Hundredths and Figure helpers and the cmath and cstdlib includes. GeneratorOptions loses the training fields. TakeValue, IsValueOption, the validation and the usage text all shed the flags. The corpus_training sources and build entries probably go too, and that still needs a look. A test should check that --train is now rejected as an unknown option, and that the header for an ordinary run comes out unchanged.